Several lines in the Metal emulation sources, their header and the null-argument tests run past the project's column limit, mostly long `RequireArgument` calls, constructor initializer lists and test cases. Please bring them within the limit so the formatter and line-length checks pass, without changing behaviour. Null arguments must still be refused with std::invalid_argument and exactly the same messages.

This is mostly a wrap-to-width job: single-line `if (length != 0) platform::objc::RequireArgument(...)` guards in the set...Bytes methods, the `CheckedStorage` texture guard, the `MTLCommandBuffer` queue fallback, the `Class` initializer list and several test fixtures and `NullCase` rows. I break each at a natural point and leave every string, condition and call order alone. The encoder messages in particular, such as "MTLComputeCommandEncoder::MTLComputeCommandEncoder: command_buffer must not be null", are matched by the tests, so they must not change.

The `MTLCommandEncoder` constructor is the one spot I restructure rather than just wrap. Today it initializes `command_buffer_` from whatever `RequireArgument` returns. That probably copies the shared_ptr instead of moving it, and it makes the line long. Instead I move the pointer into the member and call `RequireArgument` on `command_buffer_` in the body. A null buffer still throws, and the same `call` and "command_buffer" names reach the message. Throwing from the body only destroys an empty member. The existing null-argument tests for the compute and render encoders should keep pinning this down.